Two decode paths lose or corrupt output. In MP3 conversion, when a chunk of input decodes to more than the destination buffer can hold, the excess stays inside the decoder while the whole chunk is reported as consumed. At low bitrates the end of the sound goes missing, so the result should match a plain mpg123 decode exactly. In Microsoft ADPCM, damaged block data can push the step size and the predictor arithmetic past the range of int, which is undefined behaviour and gives garbage. Such data should only make the samples saturate at the ends.

Today ConvertMp3 feeds all of pbSrc to mpg123 at once, sets cbSrcLengthUsed to the full cbSrcLength, and then reads until the destination is full or the decoder reports nothing more. If the decoded output of that input is larger than cbDstLength, the leftover frames stay buffered in the decoder, yet the caller has been told the input is used. A low-bitrate stream produces far more PCM per input byte, so this happens easily. The caller probably stops calling once the source runs out, and the buffered tail is never read.

The fix I want is to drain what the decoder already holds before giving it new input. I'll move the read loop into a helper, ReadMp3Output, that fills the destination from a running total. ConvertMp3 calls it first. It feeds the source, marks it used, and reads again only if there is still room and cbSrcLength is positive. When the buffered output alone fills the room, the source is left with the caller and comes back on a later call, so nothing piles up unread. I have to check how the caller initialises cbSrcLengthUsed, because on that path it is not written. It probably starts at zero, but that needs a look. An empty source still drains leftovers, which covers the final flush calls. I prefer this over growing the destination or looping on the feed, because it keeps the existing contract of partial conversion per call.

In DecodeMsBlock the predictor is computed as (s1*c1 + s2*c2) >> 8 in int. The coefficients come from the format block and the samples are 16-bit, so each product can approach 2^30 and two extreme terms together can exceed int. I'll compute the sum in int64_t and keep the arithmetic right shift, since encoders assume it. After the shift the value fits in an int again.

The step adaptation is kMsAdapt[nibble] * delta / 256 with a floor of 16 and no ceiling. A run of nibbles whose table entry is 768 keeps multiplying the step by three, and the multiplication soon overflows. I'll clamp the step between 16 and a new constant, kMsMaxDelta = INT32_MAX / 768, so the next multiply can never overflow. With that ceiling, signedNibble times delta is at most 8 * INT32_MAX / 768. Added to a predicted value that fits in 24 bits, the sum stays inside int before Clamp16. Valid streams never reach such a step, so their output does not change. I also need cstdint for the int64_t and INT32_MAX.

For tests, the MP3 case should encode a few sweeps, including one at 8 kbit/s. The test checks that the converter's full output equals a bare mpg123 decode byte for byte and has the same length. The ADPCM case should take a sox-encoded block and rewrite its header to predictor 0, step 16 and zero samples. It fills many bytes of -8 nibbles, which grow the step, followed by positive nibbles. Decoding must succeed with samples saturated at the ends, and the positive run must land at the top of the range.